When kx extracts a dz container, each piece of an output is unpacked and its digest checked in full before any of it is written. Only then is it written to the temporary file, so every byte is walked twice, and the second pass has usually left the processor cache. Large outputs extract more slowly than they need to. I want the digest taken while the piece is being written, with the same result for a bad piece. When an output has several failed pieces, the report should name the first in table order, whichever a worker found first.

Today `Unpacker::unpack` reads the packed bytes of one entry. Where the container allows, it reads them in place through a `FileView`; otherwise it reads them into `packed_`, zero-filling a short tail at the end of the file. It then hands them to `dz::unpackSubfile`, which inflates and proves the entry against `entry.header` into `unpacked_` and sets `length_`. Nothing can inflate without proving. So a caller that wants to digest while writing would check the digest twice, once in the unpacker and once in its own write loop. I need a second entry point, `inflate`, which skips the proof by calling `dz::inflateSubfileInto` on the same bytes.

I don't want to copy the read logic, with its view fallback, short-read handling and memset. Instead, `unpack` and `inflate` both forward to a private `load(survey, index, proving)`. A small lambda inside it picks the decoder, and both the view path and the buffered path call that lambda. One detail: the decoder writes into a local length, and `length_` changes only on success. `length_` is zeroed first, so a failed inflate leaves it at zero rather than partial. `unpack` still calls `dz::unpackSubfile` on the same bytes, so streaming, which keeps calling `unpack`, should not change.

On the caller side, the write path calls `inflate` and then digests in 256 KiB slices as it writes, dropping the temporary file on a mismatch. This reorders failures. A large good-looking piece now learns of its bad digest only after it is written, while a later broken piece fails at once. So `fail` can no longer keep whichever failure came first; under a mutex it keeps the lowest piece index. The test should build an output from two pieces, an 8 MiB piece with a wrong digest and a garbage second piece, and run with two workers. It should expect "sub-file 1: content-digest" to be reported and the earlier file left in place.